Every engine tick sleeps for a millisecond whenever a display is present, because input sampling always pauses to keep waiting loops from spinning. The run loop already paces ticks, so the extra sleep skews timing and slows benchmarks. Ticks should not pay that cost, and loops that wait for input should keep their pause.

Right now sample_input pumps events, delivers due scripted events, refreshes held keys, clamps the mouse to the screen, bumps sample_count, and then calls sleep_ms(1) unless headless. That pause makes sense for loops that block on input; without it they would spin. But engine::tick calls the same function every tick. When the run loop already paces ticks, this adds a second wait of at least a millisecond per tick whenever a window exists. It also makes per-tick timing on a display depend on the sleep rather than on the work.

I'll give sample_input a pace flag and sleep only when it is set and we aren't headless. The header declaration defaults it to true, so existing waiting loops keep their behaviour without edits. The tick passes false and gets a comment saying the run loop does the pacing. I prefer this over a second function because the pump, script and clamp steps stay shared. A test should check that tick with a display doesn't sleep, and that the default call still does.